When the repeat VCF and the repeat catalog come from different reference builds or chromosome namings ("1" against "chr1"), filtering today only warns, and only when no record at all lands on a catalog chromosome. The filter still writes an output file that is empty or half-right, and downstream steps use it as if nothing were wrong. I want a naming-style mismatch between the VCF and the catalog detected as well. Callers should be able to have such a mismatch refused with an error, and a refused run should leave no output file behind, with any existing file kept as it was.

Right now `filter_repeats_vcf` runs either bedtools or the built-in engine straight into `filtered_path`. It then calls `warn_if_disjoint` on a `ChromosomeNaming`. On the bedtools path that naming is surveyed afterwards, by reading the VCF against the BED intervals. It is skipped when the output already holds records, and it is swallowed when the inputs hold undecodable text. `warn_if_disjoint` only logs, and only when no record is on any catalog chromosome. So a "1" versus "chr1" mismatch with a few accidental overlaps goes unnoticed, and even a total miss produces a finished output file.

The naming check itself is moving into a `report` method on `ChromosomeNaming`. It gains a build-difference test, it takes an `allow_mismatch` flag, and it throws ValueError instead of warning when mismatches are not allowed. In this file I rename the bedtools helper to `report_naming_after_bedtools` and pass the flag through. I also restructure its try block. The survey result is assigned inside the try, the undecodable-text case now returns early, and `report` is called outside the try. That way a ValueError from `report` can never be caught by the InputLocation handler. Both engine branches then look the same, so I fold them into a small `run_engine` helper that writes to a given output path and then reports.

The harder part is "leave nothing behind". Because the check runs after the engine has written its output, throwing alone would leave a fresh file in place, or clobber an existing one. I considered deleting the file on failure. That would destroy a file the user already had at that path, which is exactly what the header promises not to do. Instead I stage the output through `compression::DurableFile`: run the engine into `staged.temp_path()`, and call `staged.commit()` only if `report` does not throw. I'm assuming DurableFile discards its temporary file when it is destroyed without a commit. That needs a look before I rely on it. Running the engine with a different output path also changes the bedtools helper's "output already holds records" test, because that test now reads the temp file. That is probably fine, since the temp file is new.

There are edge cases. When `allow_build_mismatch` is true, nothing can be refused, so I write directly and skip the extra rename. When the output path exists but is not a regular file (a FIFO or a device), renaming over it would replace the device node, so I write straight into it. That path goes through `allow_build_mismatch` as passed, so a mismatch there still throws, but whatever was already written stays. I should state that in the comment rather than hide it. The new parameter defaults to true, so existing callers keep the warn-only behaviour.

Other things have to change with this. The header's doc comment must describe the new refusal and the unchanged existing file. The Python bindings and options probably need to expose `allow_build_mismatch` and forward it here, and the unifier's parallel build check is changing alongside.

Tests should pin down several things. With mismatched naming and the flag false, both engines throw ValueError and create no file. A pre-existing output file keeps its exact contents after a refused run. With the flag true, the run only warns and writes the output. A run with matching naming commits normally. A fully disjoint VCF is refused with the "nothing would be kept" message. Undecodable input still produces no naming error on the bedtools path.